Measuring text requires a full drawing surface today, and that surface is built on a QPainter. Layout code that only needs to know how large a line or a word-wrapped block is has to create a painter-backed surface just to ask. Font measurement should be usable without any painting. It must give exactly the same widths, cell heights and wrapped bounds the renderer uses, so that layout computed apart from drawing still lines up with what ends up on the page, SVG or PDF.

Right now DrawingSurface declares the geometry types Point, Extent, RealPoint, Box and FontSpec, and it owns setFont, measureText and measureWrapped next to the drawing calls. PainterSurface implements the measuring itself. It keeps a per-thread cache of Face objects keyed by weight and monochrome, each loaded at kReferencePixelSize. It reaches the requested average width through kAverageWidthPerEm and treats a cell height of 0 as kDefaultCellHeight. Numerals are measured per character through charAdvance, with IsNumeral and ToQString helping. Because all of this is private to a class that wraps a QPainter, any code that only measures has to stand up a painter.

I plan to split the module in three. The plain value types go into their own geometry header. The measuring half of the interface becomes a TextMeasure base that DrawingSurface derives from, which also takes over the virtual destructor. The face cache and the advance and wrap logic move into a FontMeasure object that PainterSurface holds as fonts_, built with the monochrome flag so the cache key stays the same. I want composition, not just a free function inside PainterSurface, so that a non-drawing measurer can use the same FontMeasure and give identical numbers. PainterSurface keeps kReferencePixelSize, now taken from FontMeasure, because its glyph-drawing code still scales by it. The constructor stops calling setFont(font_), since the measurer holds the current font. The comment on textOut has to say that setFont also picks the drawing font.

Other places need a look: every other DrawingSurface implementation or test double that overrode setFont or measureText, and every user that included DrawingSurface.h only for Box or FontSpec. Tests should check that measureText and measureWrapped give the same results through FontMeasure as before. That covers numerals, a word wider than the box standing alone on its line, cell height 0, and weights outside 1 to 1000 being clamped.